The test helper's start-up marker assumes initApp always logs "Failed to initialize models." Now that initApp really tries to load the OCR models, that line appears only when loading fails. Tests that wait for initialisation must still detect it whether or not the model files are present.

The log helper's count and waitForCount take only a QString. The kInitialised marker is the fixed text "DravolinteApp::initApp Failed to initialize models.". initApp used to print that unconditionally. Now it calls m_ocr.initModels with the four model paths and logs the critical line only if that call fails. On a machine where the models load, the marker never appears and any wait on it would time out. Instead I want a point that always appears after the command line and the guard. The OCR set-up probably logs under "OcrLite::initModels" either way: a "model" line when its language file is found, or "Failed to initialize models." when it is not. A QRegularExpression with that alternation covers both outcomes, and it is better than matching two literal strings at each call site.

So I add a count overload for QRegularExpression and template waitForCount on the text type, so one body serves both overloads. QString::count already has a regex overload. I still need to check whether this file includes QRegularExpression, and the exact text OcrLite logs, since the dot is escaped and the branch wording must match it. The startup test now checks for "OcrLite::initModels" instead of the old fixed line. A test should confirm that waiting on kInitialised succeeds with the models present and with them missing.